Chart change handlers that walk a curve's points while a point or curve is being added or freed can meet an object that is only partly built or already partly torn down. Handlers, like the control's layout pass, should only ever see whole items.

Today TChartCurvePoint and TChartCurve hand their collection to the TEventCollectionItem base constructor. That is probably where the item joins the collection and OnChanging and OnChanged fire, before the derived part exists. Removal likely happens in the base destructor, after the derived part is gone. A handler calling X() or Y() then touches a half-object, which the sanitizer build should flag as a wrong dynamic type. I will build each item whole first and then place it with Insert(std::make_unique<...>), so the base constructors become default. Each derived destructor calls Detach() first, so it leaves while still whole.

TChartCurve still needs the curve defaults, so its constructor keeps a const TChartCurves pointer. Every other item type deriving from TEventCollectionItem still needs a look. The test wires both handlers to iterate points across Add, a second Add, delete and Clear, and asserts the coordinates were read.